Options and statistics are saved silently at shutdown. If the save fails, the player is never told, and their settings and scores are lost without notice. The records file also has only one fixed place beside the executable, and its folder is never created when missing. Records should be looked for in the proper place, and earlier records should still be read there if the new file does not exist yet. Any failure to save should be reported. Separately, the first game should be able to start from a chosen deal number.

Today the constructor calls loadRecordsFile(paths_.dataFilePath) and the destructor calls saveRecordsFile(records_, paths_.dataFilePath). Nothing checks whether the save worked. I'll route both through a keeper built from findRecordsPlace. paths_.dataFilePath is then updated to the file path the keeper settles on, so anything that reads it agrees with the keeper. Loading falls back to the earlier path when that path is set and the new file is missing. Saving creates the folders first when the place asks for that. The keeper remembers the bytes it last tried to write, so the same records are attempted only once. That way an exit-time save that already reported a failure won't report it again from the destructor. In the destructor the window may already be torn down, so I use saveRecordsAtEnd, which writes to stderr instead of showing a message box.

In the same pass the header moves Table and the undo log behind game_ and table_. The constructor sets table_ fields, and the undoLog resets go away. I also store options.firstDeal in chosenDeal_. Tests should check three things: a missing new file loads from the earlier path, a repeated identical save does not try to write again, and an unwritable location returns a failure reason instead of passing silently.